Some texts in a dumped project do not read back as they were written. An action's short one-line form can be emitted even when that line would be parsed differently, for instance as a comment or with trimmed blanks. Texts written next to the settings are also decided by a separate ad-hoc check. Dumping a game and packing it again should reproduce every action, code and argument text exactly. The action, argument and event texts also need to go through the dump's common file handling.

Today ShortActionText builds a compact text for an action, parses it back and compares the result with the original. It returns the text only when the parsed action equals the action. That round trip checks the action model, but it never checks whether "action = text" survives the INI reader itself. A text with a trailing comment marker, leading or trailing blanks, or a line break could pass the comparison and still be mangled once it is written into the settings file. So I also require IsIniEntry("action", text), and fall back to the long form when that check fails. IsIniEntry is the one definition of "this key = value line reads back as written", and the writer now refuses any line that would not read back, so relying on it here keeps both in step.

DumpAction and DumpEvent call WriteText directly with t.ini and t.folder. WriteText now takes a DumpFiles sink, and its own inline test has become IsIniEntry plus the '@' check. So I route the function, code, argument and one-code event texts through t.Text on the DumpTarget, which probably forwards to WriteText with its INI writer, file sink and folder. The file names stay as they are: file_base plus ".function", ".brx" or "_argN.brx", and the stem/section path for event code. This also lets all dumped files go through one place instead of being written to disk piecemeal.

A test should cover a few cases: an action whose short form contains a comment-like sequence or surrounding spaces must dump in the long form, and a code or argument text starting with '@' or holding a newline must go to its own file. Packing each of these back must give an identical action.